Several files each keep their own private helper for "does this path name an existing file rather than a folder". The problem form's picture check, the fix helper's image lookup and the language loader are among them, and the main window has a near-identical FileExists. These copies should become one shared check in the platform layer, so the behaviour is defined once and cannot drift. The problem form should also take its open-address header from the platform folder, where that helper now lives.

In the problem form, an anonymous-namespace IsFile returns false for an empty path. For any other path it calls GetFileAttributesW and accepts the result only if the attributes are valid and not a directory. ShowIssue uses this check on issue->ImageFile before loading the picture. The fix helper and the language code have the same logic, except their copies skip the empty-path guard. The main window has the same test under the name FileExists. I want one definition in the platform filesystem header, IsRegularFile, and every caller switched to it. Keeping local wrappers would only preserve the duplication.

The empty-path case matters. ImageFile is probably empty when an issue has no image. My copy returns false there without calling the API. I need to confirm that the shared function also treats an empty string as not a file; otherwise ShowIssue could misbehave for image-less issues. The OpenAddress include moves from repair/ to platform/win/ in line with the other headers. Tests should check that IsRegularFile returns false for an empty string, false for a directory, false for a missing path and true for an existing file.